When a file error is reported today, the message shows only the error code, for example "E1: 92" for a damaged book container. Nothing says which file failed. The error message should name the affected file, using the platform's native path separators, so users and support can see what to check or replace.

Right now the error feedback for a damaged container ends at "E1: 92". The same holds across the other error paths: missing history, failed parameter writes, unreadable tips, the computer register, question database rewrites, and suggestions. Each yields only the code, so a user with several books or data files cannot tell which one is at fault. I want the message to keep its code line unchanged and add a second line, after a newline, that holds the full path of the file involved. That path goes through QDir::toNativeSeparators so it reads correctly on Windows. Keeping the code as the first line means anything that only looks at the code stays readable.

The shared error-reporting code probably needs to take the path from each caller. Each caller passes the file it actually tried to open or write. For the container, that is the .tsb it was unpacking. The damagedContainerIsError92 test should check the exact text, "E1: 92\n" followed by the native form of app.path("b.tsb"). The other tests should check their own files in the same way, and the dialog tests should expect the path of the book as well.